Payload auditing misses payloads that hide a rule by respelling it, using spelling tricks instead of escapes or encodings. Such text matches no current view, so rules slip past. The auditor should also check a view with those spelling tricks undone, and report which step exposed the match as "respelled".

Right now payload_views builds the raw view, the folded view, whole-text views for JSON escapes, HTML, and %-escapes, and per-segment base64 and hex views. Each decoded view is folded too. None of these undoes spelling tricks, so a rule that is spelled around is never matched. ViewKind orders the steps, and a rule is reported from the first view that shows it. So the new kind goes last, after kHex, and the cheaper and more direct views keep priority. view_name also needs a "respelled" case, and the header comment should list that name and point to payload_respelled.h.

I will put the respelling itself in respell_text, in its own header, and not grow this file further. It returns whether anything changed and fills a view plus the marks of the changed spots. Then add_windows cuts short windows around those spots, the same way the folded and whole-text views are cut, so one respelled spot in a long payload still costs only a short view. The respelled view, like the folded one, is not folded again. The header comment has to say so. Tests should check that a respelled rule is reported under "respelled". They should also check that a payload with no tricks adds no extra view, and that a rule already visible raw is still reported from the raw view.